The CtrLoad struct declares its members without saying which source file implements each group. That makes it hard to find where an operation lives as the code spreads across the load and edit areas. Readers need a clear map from declarations to implementation files.

CtrLoad is the central struct. Its declarations end with rebuildPvs, and nothing in the header says which file each group of members is defined in. The implementations are probably spread across load/ and edit/ files covering realising requests, order context operations, section ranges, the after-edit pass, placement, add choices, planned unit adds, cooking light options, edit-time search and article scope. I want to set up the layout before moving any declarations, so I am adding empty banner comments inside the struct. Each banner names its topic and the file it belongs to, in the same dashed style the struct probably already uses for its earlier sections.

I considered splitting CtrLoad into several smaller structs. That would touch every caller, whereas comment headers change no behaviour and give later moves a clear destination. The banners contain no declarations yet, so I still need to check that each named .cpp file exists or gets created when its members move under its header. There is nothing to test at runtime. The only check is that the project still compiles.